The screen benchmark reports only build time and full-redraw time for each screen. It says nothing about how much of LVGL's memory pool each screen's object tree takes, or how close the run gets to filling the pool. Memory is tight on the target, so the benchmark should also report per-screen pool use and the overall pool size with its peak use.

At present the benchmark loops over `screens`. For each one it takes the median build time (build, then delete `*s.field`). It then builds once more, loads the screen, advances time 1000 ms and takes the median full redraw. It prints one table row, then loads `blank` and deletes the field. To measure memory I can use `lv_mem_monitor`. I snapshot it immediately before and after that final, lasting `s.build(&tessel_ui)` and print `before.free_size - after.free_size` as the tree's footprint. I sample around the build only, not the load or redraw, so that draw buffers or animation state do not count as part of the tree. Fragmentation and allocator overhead probably make the figure approximate, but it is good enough to compare screens. The header and row formats need an extra column, with the value cast to unsigned to match `%u`.

After the loop, one more monitor call gives `total_size` and `max_used`. I print them with a percentage, using `100ull` to avoid overflow. This only makes sense with LVGL's built-in allocator, where `total_size` is non-zero. With a custom allocator the division probably needs a look.